The update run accepts a record reply from the drive even when the reply lacks the record's marker. Given such a reply, it switches the drive and sends VerupStart as if it had read a real record. The scenario explorer found this with several fault seeds. A reply without the marker should count as no record at all, handled like a failed read. The run should switch the drive or start the update only after reading a whole record from the drive as it is now, meaning since its last restart. This matters because acting on a bad record can flash the wrong thing.

The existing table in RecordUnreadAtLaunchIsReadForTheRun defines what a failed E1 read means. With one failure, the run reads E1 again and finishes with kStatusNoUpdateNeeded after TUR, INQ, E1, E2, E9. With two failures in a row, it stops after E1 with kStatusIOError. The run seems to judge an E1 reply only by its command status. A Good reply whose marker is missing is probably parsed and used as a record. That is the bug the explorer hit: a drive without a valid record still got switched and sent VerupStart.

I want a missing marker treated exactly like a failed read, so it goes through the same retry path. The cheapest way to pin that down is to add "magic" rows to the table that mirror the "fail" rows, with the same outcomes and command sequences. I could write a separate test for the marker case. Mirroring keeps the two failure kinds visibly equivalent, and any divergence between them shows up at once.

The second issue is staleness. The drive instance changes with each restart. A record read before a restart says nothing about the drive afterwards, so the run has to read it again before E2 or E3. The new test replays the three seeds the explorer reported. The E1#3:magic cases put the missing marker on a later read, and one of them also delays the second E9 by 1731. Those two must still end in kStatusNoUpdateNeeded with flash module 8 at 2.00-rootfs. The E1#*:magic case makes every read bad, so it must end in kStatusIOError with the module still at 1.50-rootfs. In all three, runningOs() must be 0 at the end. The trace check notes each drive instance that gave a Good, unfaulted reply to a 16-byte E1 command. It then requires every E2 or E3 to go to an instance already in that set. The check allows any earlier good read on that instance, not only the most recent one. That is weaker than "the latest record", but it is enough to catch these seeds.

In the test file I need std::set, so <set> gets included. The fix itself lives in the controller's run logic, where the marker has to be checked and the record state tied to the drive instance. I still need to confirm that the emulator supports a "magic" fault and records instance and faulted in its trace entries. If it does not, those parts have to be added alongside the fix.